When the application is quitting because of a signal, no one is at the screen to answer a message box. Today a box still comes up, and the quit stalls on it. In that case each box's text should go to standard error instead, and the quit should carry on without waiting for an answer.

Today the production `WidgetPresenter::show` always builds a `QMessageBox` and waits for the user. That is fine in normal use. After a quit by signal, though, boxes from the close path can still appear, such as write failures at close or preference-file notices. Each one then waits for an answer that never comes. I want a process-wide switch, set once the signal quit begins. When it is on, `show` joins the message and the explanation, turns newlines into " / " so each box becomes one line, prints that line to stderr, and returns -1 without any widget.

I keep the switch in the seams layer rather than in each caller. Then every box, whoever raises it, takes the same path, and fakes in tests stay untouched. The shared declaration of the setter and getter already notes that boxes already up are taken down. That part, and where the signal handler calls the setter, still needs a look elsewhere. Callers must treat -1 as "no answer" and not mistake it for a button index. A test should check that with the switch on, `show` prints the text to stderr and returns -1 without showing anything.